The warning printed when a secret is too long for the daemon to return writes to stderr by naming the C stream. This makes the linked program carry and export that stream symbol next to the bounded functions, which is unwanted. The warning text and destination must stay exactly as they are.

Today WarnTooLongForDaemon builds a timestamp with GetLogTime and prints its warning through fprintf on stderr. The message holds the stamp, __LINE__, the plain length and BRIM_MAX_PLAIN_LEN. Referring to stderr by name is what drags the stream object into the program. When linked, it ends up copied into the binary and exported beside the bounded functions, and that clutters the exported surface. The output itself is fine. Only the reference to the stream is the problem.

I want to keep the same text and the same destination. So I write to STDERR_FILENO with dprintf, which takes a descriptor and the same format. That needs unistd.h. The other route would be snprintf into a buffer followed by write. That means more code and its own truncation question, and kOutBufLen is probably meant for something else. I add a short comment so that nobody switches it back to the stream. Two things remain to check: whether other code in the project still names stderr, and how the exported symbol list is checked. A test should check that the warning still reaches fd 2 unchanged, and that the exported symbols no longer include the stream.